The loop that writes every byte to a file descriptor exists twice: once in the key file code and once in storage. The copies report failure differently. Keep one shared version so both callers retry interrupted and partial writes the same way and cannot drift apart.

Today the key file code has a file-local write_all that returns 0 or an errno, and it uses EIO when a write moves nothing. Storage has its own write_all inside an anonymous namespace. It runs the same loop but returns a Status: io_internal_error(errno) on failure, or internal_error("failed to write whole buffer") when a write returns 0. I'm putting a single inline write_all next to UniqueFd in the unique_fd header and giving it the errno contract. That header holds low-level platform code and knows nothing about Status. The key file code can then keep calling it unchanged, and it needs the header's new cerrno, cstdint and span includes.

Storage now includes platform/unique_fd.h. write_file_atomic maps a nonzero result through io_internal_error, so a zero-byte write reports EIO instead of the old message. The close() check stays as it is. A test should cover a partial write, EINTR being retried, and a write that returns 0 giving EIO.